The folder-writability check has a branch with no test: the folder lets a file be created, but writing into that file fails. Only the read-only file system case is covered, and it stops earlier. We need a test for the write-failure path. It should confirm that the folder is reported as not writable. It should also fix in place what is left in the folder afterwards, so that any later change to this behaviour shows up. The child-process setup that the read-only test uses should also serve this second case instead of being copied.

Today the read-only test forks by hand. In the child it calls unshare with CLONE_NEWUSER | CLONE_NEWNS, makes / private and mounts a read-only tmpfs over the folder. It exits with 10, 11 or 12 when a setup step fails, and otherwise with the result of isFolderWritable. The parent waits, checks WIFEXITED, and treats any code of 10 or more as a setup failure. All of this fork and wait handling is tied to one scenario. A second scenario that needs a restricted child would have to repeat it.

The scenario I want is a folder where the probe file can be created but not one byte can be written to it. A file size limit of 0 does exactly that. Opening and creating the file still succeed, and the first write fails. Setting that limit in the test process itself would break everything that runs afterwards, so the limit has to be set in a child, the same as the mount. That is why the fork logic should become one helper, writableInChild. It takes the folder and a prepare callback that receives the encoded path. It returns 1 for writable, 0 for not writable, and -1 when prepare failed or the child did not exit normally. The callbacks are capture-less lambdas, so a plain function pointer is enough. The child calls prepare and exits with 10 if prepare fails, otherwise with the isFolderWritable answer. The parent maps any code of 10 or more to -1. With this change the read-only test no longer tells which of its three steps failed. I accept that, because its message already only says that no read-only file system could be set up.

Two details matter for the size-limit child. Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. The child would then not exit normally, and the helper would report -1 instead of an answer. So the child must ignore SIGXFSZ first, so the write returns an error instead. Second, I read the current limit with getrlimit and lower only rlim_cur. That leaves the hard limit alone, so setrlimit succeeds without privileges.

Unlike the namespace case, this child writes to the real folder. Whatever isFolderWritable leaves behind is visible to the parent afterwards. The test should pin that down exactly. Listing files including hidden ones must give just "1.temp", and that file must be 0 bytes long. So the probe was created, nothing got into it, and it is still there. This is the behaviour as it stands. The test fixes it in place so that any change to cleanup is a deliberate decision. The folder is a separate "sizelimited" directory under the test root, so it does not disturb the "readonly" one.

The read-only test's remaining checks stay as they are. They verify that the folder outside the child's namespace is empty and still writable. The new test asserts that the answer is at least 0, with a message saying the file size limit could not be set. It then asserts that the answer is 0.

The new includes are csignal for signal and SIGXFSZ, and sys/resource.h for getrlimit and setrlimit. Nothing else in this file needs to change. The isFolderWritable implementation itself is probably worth a look, to confirm that "1.temp" is the probe name it uses in an empty folder.